The CompassControl tests check each property of a drawn call with its own assertion. One test has four separate checks on the rose needle: the first point of the north polygon, its pen and its brush, and the brush of the second polygon. The distance label has six checks spread over two text calls, and the "no valid fix" memory has two more. The result is long and hard to scan, and a failure reports only one property even when the real fault is that the whole call is different. I want related expectations checked together as one unit so a failure shows the full expected and actual state. This should match how the other control tests are being tidied.

Right now the compass tests compare field by field. In RoseTurnsWithTheCourse the north tip's first point, pen and brush colour are checked one at a time, and so is the south polygon's brush colour. In TargetDotColourFollowsTheDistanceAcrossPaints the number and unit texts get separate checks on the string, the font height and the rect edge against 134 + 60. After the fix is invalidated, the memory's colour and distance are also checked apart. The checks are right, but a drifted draw call gives a scatter of single-value failures, and the reader has to piece the picture back together.

I plan to group each logical unit into one EXPECT_EQ on a std::tuple, with the same approach in the other control tests. The four needle checks become one tuple, each text call becomes one tuple of text, height and adjusted rect edge, and the memory check becomes one tuple of colour and distance. This file needs `<tuple>` included. I considered writing equality operators or matchers for the whole call structs. I chose not to because the tests compare only some fields, and comparing every field would pin down more than the tests mean to. Tuples keep the exact subset of fields and still print every element when they fail.

Edge cases come from the element types. A `u"3.720"` literal in the expected tuple deduces to a `const char16_t*`, and it is compared against a `std::u16string` element. Tuple comparison checks element by element, so this should still compare by content, but I want to confirm it compiles. The integer and unsigned literals must keep their current signedness (`26`, `0xB40000u`) so there are no sign-compare warnings. CPen and CPoint need operator== and a printer that gtest can use; the existing checks already compare them that way, so that should hold.

The ASSERT_EQ and ASSERT_GE size guards stay separate, because they must stop the test before any indexing. The assertions must pin down exactly the same values as today: point (120, 34), the solid blue pen 0xB40000, the red south tip 0x0000C0, heights 26 and 12, and the anchor at 134 + 60. No expectation should become weaker.